When many identical candidates are offered at once, the batch acceptance path ignores the quick check that the single-candidate cap test already uses: it does not look first at the year where the field's last traced cap rejection was found. It walks the whole traced curve before it learns that the candidate fails. The batch path should give up at once in that case, and also when the current peak is already over the cap. Work on crowded fields then stays low, and both paths agree on when a candidate is rejected early.

Today `captest` holds the witness shortcut inline. When `state.capwitness` is positive and `currentyear + capwitness` falls within `tracedlast()`, it adds 2 to `work`. It then evaluates the trial total at that single year, which is the cap profile entry plus `tracedonce(witness)`, and rejects if that total exceeds `state.peaktrial` and is over the cap. `acceptedrun` has no such shortcut. Its only early exits are `count < 8` or `curvelength == 0`. After that it scans every traced year from `currentyear` to `tracedlast()` for negative or non-finite values, and only then calls `passesafter(0, peak)`. A candidate that the witness year would reject at once still pays for the full scan and the bisection setup.

I will move the witness check into a small helper so that both paths share one copy, with the same bounds: no check when `capwitness <= 0` or the witness lies past `tracedlast()`, and the same `work += 2` accounting. `captest` calls the helper and keeps its full-year loop afterwards. `acceptedrun` returns 0 early when the helper fires, and also when `overcap(state.peaktrial)` already holds. Returning 0 hands the candidates back to the one-by-one path, which makes the final decision, so this only shortens the run and does not change which candidates are accepted. I will also run `passesafter(0, peak)` before the validity scan, so that a cap failure exits before the year-by-year loop. I still need to check that `passesafter` behaves sensibly when traced values are invalid, because the scan for invalid values now runs after it.

A test should set up a field where the witness year would reject the candidate. It should confirm that `acceptedrun` returns 0, that the number of accepted candidates matches the one-by-one path, and that `work` is lower than a full scan would cost. A second test should leave `capwitness` at 0, or place the witness after `tracedlast()`, and confirm that batches are still accepted as before.